Today subremove can only clean a film when I already have a subtitle index, made elsewhere, and one fixed radius for every subtitle. I want it to find the subtitles in the film itself and then clean with what it found, all in one run. I also want it to stop running when I only ask for detection and give no output. Subtitles differ in outline, shadow and halo, so one radius is too small for some and too wide for others. Let me ask for a radius chosen per subtitle, "--radius auto", and make it the default after --detect.

Run takes the parsed Options as const and goes straight to SetStrictWarnings, CheckIndexReadable and ReadIndexSummary on o.index. One settings radius then feeds both Preview and MakeReach, and reaches the film through the filter settings. There is nowhere to put an index made in this run, and nothing that gives a frame a radius other than the global one.

I'll rename the parameter to given and work on a copy o. That way the detection step can point o.index at what it found without touching the caller's options. When detectDir is set, detection runs first. It can take a while and writes files, so the interrupt handlers go on before it rather than only before the output. If there is neither an output nor previews, detection was the whole job and Run returns EXIT_OK. Otherwise the found index and its per-entry radii replace o.index and fill the radii vector.

With radiusAuto and an index, I build a RadiusPlan from the index summary, the radii and the fixed radius as fallback. Without --detect the radii have to be measured from the film, so SurveyRadii reads the input and the index. That is one reason the parser refuses standard input in these modes, since the film gets read twice. Preview takes the plan as an optional pointer, and FilmSettings carries it as film.radii. It could map each frame by hand, but the plan already encodes which entry the module shows, so I pass it. MakeReach still works from one radius. Rather than teach it about plans, I give it a copy of the options with the radius raised to plan->Largest(). The rows it reaches then cover the widest subtitle, which can only over-reach and never cuts a halo short.

Tests should pin down how RadiusPlan resolves frames. Each frame should get the radius of the entry the module shows, not of a later overlapping one. An entry that cannot match should give nothing. An entry with no measure, or a frame outside every entry, should fall back. Largest and Radii should come out right. On the parsing side: auto is not refused as a number, a later number overrides it, auto is the default after --detect but not with -x, and standard input is rejected.